The throughput part of the serial benchmark repeats the same measuring code three times: once for our port, once for Qt Serial Port and once for plain file-descriptor writes. Each copy builds its own 8 MiB block, starts its own CPU and wall clock and computes its own figures, and each reports CPU through an out-parameter while returning only the rate. The Qt port is also set up twice. This makes it easy for one copy to drift and skew the comparison. I want the three measured identically, each round's full result returned as one value, and the median covering only the figures those rounds produce.

Today ThroughputOurs, ThroughputQt and ThroughputPlain each contain the same measuring code. Each builds a string of kBulkBytes of 'x', reads CpuSeconds, takes Clock::now, starts a FarEndReader on the pty master, writes the block in its own way, joins the reader, and then works out CPU per MiB and MiB per second by dividing by 8. The CPU figure goes out through a double reference, and the rate is the return value. In main, each round stores the two into separate fields of the Result. The only real difference between the three is how the block gets written. Ours calls TransBlock. Qt calls write and then runs processEvents until bytesToWrite reaches zero. Plain loops WriteAll in 1 << 16 chunks.

I will pull the shared part into one helper, TimedBulk. It takes the Pty and a callable that writes the block, and returns a complete Result. This keeps the order of steps the same for all three. The clocks start before the reader thread exists, the write runs, the reader's join gives the end time, and CPU is read after the join. Because the helper returns a Result, the out-parameter goes away, and main can assign oursRuns[round], qtRuns[round] and plainRuns[round] whole. I will note in a comment that the CPU time is the whole process's, so the far-end reader is counted too. It was counted before as well, but it is easy to misread the number as the sender's cost alone.

I chose a callable over a small interface or per-implementation subclasses. LatencyProbe already uses the class approach, but for throughput only the write differs, so a lambda capturing comm, port or fd is the lightest fit. Opening and closing stay in each Throughput function, outside the timed region, as they are now. The block string moves into the helper, since none of the callers needs it before the timing starts.

The Qt open sequence is copied between ThroughputQt and the QtProbe constructor: set 115200 baud, open ReadWrite, and throw a runtime_error carrying errorString on failure. I will move it into OpenQt, mirroring the existing OpenOurs and OpenPlain, so both callers fail the same way. QtProbe connects readyRead after the open, and that order stays.

Median currently takes the vector by value and picks all four fields, including medianUs and p99Us. Throughput rounds probably never fill those, so the two medians are meaningless. I will take the vector by const reference, since pick only reads it. I will drop the two latency picks and add a comment saying the function gives the median throughput and CPU figures. Before doing this I need to confirm that the latency percentiles are reported through Summarise and not through Median's result, so that nothing downstream reads medianUs from it. Assigning whole Results in main also resets any latency fields in the per-round entries, which is harmless only if latency is stored separately. That needs the same check.

To test, I will run the benchmark with KESTREL_BENCH_ROUNDS set and see that all three implementations still report a rate and a CPU per MiB. The figures should be in line with what the separate copies gave, and the round-robin order in main should be unchanged. Making the Qt open fail, for example with a bad slave path, should still throw the same message from both the throughput path and the probe.